Importing a CookML recipe file or pasted CookML text always reports success, even when the document should not be read at all. Examples are documents that declare their own entities, have an element with hundreds of attributes, or are larger than 256 MB. Such documents should be turned down as a read error. The import dialog should then show the German reason next to the usual read-error message, so the user knows why nothing came in. Meal-Master and RezKonv imports should behave exactly as they do now.

Today the local runReader helper sets up the busy pointer, the update bracket and the database's recipe groups in the target list. It then calls the read lambda and returns TFileResult::Success unconditionally. Both ImportRecipesFromText and ImportRecipesFromFile use it, and their lambdas call ReadCookMLText or ReadCookMLFile without looking at any outcome. Those readers are about to return a German refusal text, which is empty when the document may be read. So this layer has to carry that text out. Otherwise a refused document looks like a successful import that simply found no recipes.

I make the lambda return a bool and let runReader map false to TFileResult::ReadError. ReadError is the value the header already describes as "cannot be read", and the dialog already treats any non-success as an error. I could have given runReader the refusal string directly. A bool keeps the helper independent of which reader ran, though. The text goes into a new member, m_importErrorText, which the class exposes as ImportErrorText() for the dialog to append to its message. I clear it before each reader runs, so an earlier refusal does not stick to a later good import. In the Meal-Master and RezKonv branches it stays empty, so those imports still return Success.

Outside this file, the header needs the getter, the member and an updated comment on ImportRecipesFromFile. TImportRecDlg::LoadSource appends the text when it is non-empty. The fuzz harnesses have to accept a refusal as a legitimate outcome. Tests should check the following. Text with a DOCTYPE entity declaration yields ReadError with a non-empty ImportErrorText, both from text and from a file. A normal CookML import afterwards yields Success with an empty text. A Meal-Master import is unaffected.